The AVI repair tool's only help is a terse "usage: … FILE.avi..." printed when it gets no arguments, and asking it for --help does not print usage text. Users need `--help` and `-h` to explain what the tool does to a crashed recording and what its exit status means. The wording should match the other Tiravex tools.

Right now main prints "usage: %s FILE.avi..." to stderr and fails only when argc is below 2. Any other argument, including "--help", is taken as a file name and falls through to the repair loop. So a user who asks for help gets a failed attempt to fix a file called "--help". The other tools are moving to a shared style: a "Usage:" line, then a paragraph of explanation and an options list. This tool should follow it with its own text, saying how the index is rebuilt from FILE.avi_idx or by walking chunks, that the file is truncated after its last complete chunk, that complete files are left alone and files still being written are refused, and what exit status 0 and 1 mean.

I keep the text in one constant in an anonymous namespace. Only exactly one argument equal to "--help" or "-h" prints it to stdout with success. With no arguments, the same text goes to stderr with failure. An argument of "--help" alongside file names is still treated as a file. I add cstring for strcmp.